Two things in the engine test support need to be available across test files. The helper that spawns a child operation and kills it midway is local to the working-folder tests, so other tests cannot reuse it. There is also no shared way to tell whether the run is on CI. Without that, a missing test service such as slapd is silently skipped in CI when it should fail the run. Both should live in the shared engine test utilities.

The working-folder test file has its own Child struct and a start_child that does the whole job. It posix_spawns DOSSAR_WF_CHILD with stdout going to a pipe, waits on poll for up to 20000 ms per byte, and reads one line as the working copy's path. I want other suites to use it, so I'm moving it into the engine test utility. It will take the program path as a parameter instead of hard-wiring DOSSAR_WF_CHILD, since that macro is probably defined only for the one test target. The poll and spawn includes and the extern environ declaration move with it. The old file keeps a thin start_child(source) wrapper, so its call sites don't change. Child goes into the header, which now needs sys/types.h for pid_t. A failed pipe or spawn still gives pid -1.

I'm also adding under_ci(), which is true only when CI is exactly "true". The LDAP directory suite records why slapd is unavailable: either it is not installed or it failed to start. Under CI it then fails the test, and elsewhere it skips with that reason. A test should check that the working-folder tests behave as before. It should also show that the LDAP suite fails rather than skips when CI=true and slapd is absent.